The program has no way to run initiative during an encounter. The game master has to work out whose turn it is by hand and count rounds themselves, and the player view does not show whose turn it is. I want a turn order window that lists the roster by initiative, with the current turn and the round shown. It should open with Ctrl+T and from the roster's context menu. Next Turn (Ctrl+N) should move to the next combatant. The player view should mark the current turn.

EveryWindow builds the main window's secondary windows: the character, NPC and item forms, dice, the about box and the player view. It pairs each with its caption in withCaptions. The dice, about box and player view are raw pointers parented to the main window, so the main window owns them. The player view takes only the roster table, ADOTable1, so it cannot know whose turn it is. I need one shared source for the turn state, and the main form is the natural owner. It gets a TurnTracker behind turnTracker(), and that tracker is declared before the datasets it follows. Both the new TurnOrder window and PlayerView take a reference to it. The other option is to let each window work out the order from the table on its own, but two copies could disagree after Next Turn, an undo, or a deletion.

In EveryWindow I construct turnOrder with the tracker and the main window as parent. I do this before players, in line with the member order so the initializer order matches. I also add a "Turn Order" caption entry. Both member pointers stay owned by the main window, with comments saying so. PlayerView's constructor signature changes to take the tracker. Tests should pin down several things: ties broken by roster order, a batch of goblins treated as one turn, a downed or deleted character, Next Turn from either window moving the main window's current record, turns undoing as history steps, and the player view marking "current turn".